Letter popups show some text wrongly. A letter's body goes into the popup's HTML markup as it is, so a "<" or ">" in it can open tags, and a "&" anywhere (body, sender name, subject, or the login@domain line) can name an entity or underline the next letter. Letters should show exactly as typed, everywhere in the popup.

The tray hint after a check round should also be built the same way as the one shown while a check runs: the unread count first, then the accounts whose last check failed.

Today HtmlAngles turns only "<" and ">" into "&lt;" and "&gt;". It is applied to the sender name and the subject, but not to letter.Body, which goes straight after the two "<br>", and not to the LoginAtDomain text that appears when there is more than one account. The popup's markup also gives meaning to "&", so a body or name holding "&" can name an entity or underline a character. I will rename the function to HtmlEscape and make it handle "&" first, emitting "&amp;", ahead of the angle cases. Because each character is mapped once, the "&" in the "&lt;" it emits is never escaped a second time. Then I apply it to the body and to the login@domain part too. I keep the tag-building helpers, HtmlBold and HtmlCenter, wrapping the escaped text, so only the literal text gets escaped. The reminder text builder also calls the old name and needs updating. Its language lines and its formatted day and time are plain text as well, so they get escaped too.

For the tray hint, ProcessCheckResults builds the unread line, then itself appends CheckFailureHint with a newline. The scheduler's StartCheck builds its hint the same way by hand, putting the login first. I want CheckFailureHint to take the leading text and do the joining, so both callers pass their first line (the unread count, or the login) and get one string back. An empty leading text must still give just the failures, and an empty result must still skip SetTrayHint. The exact joining behaviour needs a look in CheckFailureHint itself.

Tests should pin down that "a & b <c>" comes out as "a &amp; b &lt;c&gt;", that no input is escaped twice, and that a body with markup or "&" shows literally in the popup.